Two allocation-counting facilities exist in the test suite. The realtime and LV2 tests use a counting allocator that lives under the realtime tests, and the splitter tests use a separate allocation watch. Each test takes its own before/after snapshot and switches counting on and off by hand, which is repetitive and easy to get wrong. Every test that checks allocations should share one counter, and the splitter tests should skip when a sanitizer owns malloc.

In this VST2 entry test, AudioThreadAllocations reads CountedAllocations before the measured rounds and calls CountAllocationsOnThisThread(true). Afterwards it turns counting off and subtracts. The probe that proves the counter works follows the same pattern around one malloc(24). The counter is moving out of the realtime directory into a shared support location, so the include path changes here too. Rather than keep the hand-written snapshot pairs, I want a scoped counting object. Its constructor takes the baseline and enables counting for the calling thread. Its Count() reports the difference, and its destructor turns counting off. This cannot leave counting on by mistake. It also lets the splitter tests drop their separate watch in favour of the same type, with a CountingAvailable() skip added under sanitizers.

The probe has one catch. Count() has to be read while the object is still alive, and the free of kept has to come after the scope ends. Otherwise the free would fall inside the counted span, which matters if frees are ever counted. So I store probe inside a block and assert probe == 1 afterwards. The audio thread measures exactly as before: the first block runs uncounted, then rounds 1 through `rounds` are counted. Lv2 callers that still use the free functions need the include paths changed and the namespace qualifier dropped, which points to the shared header probably declaring them directly in nimbrel::test. The tests should still pin down that the probe sees exactly one allocation and that 200 audio rounds allocate nothing.